When the app ends, by Quit or by a termination signal, while a background run's commit is held, the end-of-run record has to be written to the settings file. This must still happen if an editor has begun saving that settings file and never finishes. A stalled external save must not cost the run its record or keep the app from exiting. Tests should cover both ways of ending.

The harness for ending during a held commit can already ask the held-commit test executable to quit once the commit holds, and it already checks that the run is recorded. Nothing sets up an editor saving the settings file at that moment. A write that waits for the settings file to settle is probably held up by such a save. At exit, that write has to go through instead of waiting for a save that never ends. I'll add an environment switch, LF_HELD_COMMIT_SETTINGS_SAVE=1, beside LF_HELD_COMMIT_QUIT. It is named so the executable can start that save as the commit holds. How the executable reacts to it still needs a look.

The check reuses expectTheRunRecorded. It then requires that the editor's in-progress file was kept aside as settings plus ".damaged", and that the kept file is empty, the same as what the editor had written. Both the Quit test and the signal tests call this check. The signal case is parameterised, so it runs once for each signal.